HTTPS fetches in the tests currently reach local TLS servers whose certificates the program has no reason to trust, and the suite has nothing that proves an untrusted server is refused. The program should trust only the certificates it is told to trust, for example through the CA-file environment variable. The tests need to reflect that: the TLS test server's certificate must be trusted explicitly wherever a test expects success. An untrusted server must be refused before any request reaches it, and the caller must get the usual connection error with empty headers.

The parameterised HttpFetchTest runs every case twice, once over plain HTTP and once over TLS when GetParam() is true. Once certificates are actually verified, the TLS variant will fail unless something points the program at the test certificate. The same applies to RedirectFromHttpsToHttpIsNotFollowed. Elsewhere, a transfer test currently switches off verifyCertificates, and the share-link tests use plain http. My plan is to call a support helper that trusts the test certificate in SetUp when the parameter is true, and at the start of each standalone TLS test. Probably it sets the CA-file variable to the test certificate's path. That is better than turning verification off per request, because the tests then exercise the same trust path the program uses in real runs.

The new negative test has to pin the behaviour down exactly. It sets net::kCaFileVariable to an empty string, so nothing is trusted, and starts a TLS LocalHttpServer whose handler counts calls in an atomic. HttpFetch should then return an empty body. The status text should be Texts().error711, the headers should be empty, and the handler count should stay at zero. The zero count shows the handshake failed before any request went out.

Everything stays behind !defined(_WIN32), the existing guard for a TLS server, and the includes are guarded the same way. The environment helper matters here: I am assuming it restores the variable afterwards, so that the empty value does not leak into later tests. That still needs a check.